The export benchmark runs each variant exactly once per size and prints that single run's time and peak memory. On a shared machine one run of a few hundred milliseconds is noisy, so the figures jump between invocations and the comparisons between variants (the copied-rows baseline, our export, ssconvert, validation) are hard to trust. Each variant should be measured several times, with the runs of the different variants interleaved so that drift hits them all evenly, and the reported figures should be medians. Five runs should be the default, and an environment variable should let the count be changed.

Right now `main` calls `measure` once for each of the four variants at every size: `--export-copied`, `--export`, `--ssconvert` and `--validation`. Each call starts a child process and returns three numbers, or {-1, -1, -1} when the output does not parse. The row printed is those single values: the count from `ours[2]`, then time and peak for each variant. A single sample sits at the mercy of whatever else the machine is doing. On that basis the copied baseline could come out slower than our export just by chance.

My plan is a helper, `medians`, that takes the variants' argument lists and a run count. It runs the variants in turn for each round rather than all runs of one variant back to back. If the load changes partway through, it then affects every variant about equally. It keeps every result and returns, for each variant, the median of each of the three fields, sorting each field on its own. This could mix fields from different runs, but for a report of time and peak that is fine. The third field is the count, which should be the same every run, so its median is just that value.

I prefer the median to the mean or the minimum. One slow run on a busy machine would drag the mean. The minimum flatters time and says little about peak memory. With an odd default of 5, `values[values.size() / 2]` is the true middle. With an even count it takes the upper of the two middle values, which is good enough here.

There are some edge cases. A failed run returns -1 in all fields. Sorting puts it low, so one failure in five is absorbed by the median, and the figures only show -1 when most runs fail. That is arguably better than today, where one failure spoils the row. The run count comes from `RONDAS_BENCH_RUNS` when the variable is set. It goes through `qEnvironmentVariableIntValue` and is clamped with `qMax(1, …)`, so 0, negatives or text that does not parse as a number all fall back to one run and never to zero. Zero runs would leave `values` empty and make the indexing undefined. The same output paths are reused every round. Each child presumably overwrites its .xls, which probably needs a quick look in the child code, but `measure` already writes to fixed names.

Apart from this, `main` has to unpack the result into `copied`, `ours`, `theirs` and `validation`. I hold those as references into `m` so the `printf` stays as it is. `<algorithm>` is needed for `std::sort`. The header comment should say that every figure is a median over the runs, give the default, and name the variable. Total runtime grows in proportion to the run count, which the comment's reasoning justifies.

To test it, I would run with `RONDAS_BENCH_RUNS=1` and confirm the output matches the old single-run behaviour, then run with the default and check that the figures vary less between invocations. It is also worth checking that `RONDAS_BENCH_RUNS=0` or a non-numeric value still gives one run and does not crash.